The grid-helper tests have grown repetitive. The default-value rules are split over two tests only because one case needs a logged-in user. The copy-record test carries an extra currency field that has nothing to do with what it checks. The look-and-indicator test also pins the empty-grid placeholder text. I want each test to check the one thing its name promises, and related cases to share one fixture. The suite should stay easy to read and maintain, and no behaviour the tests are about should lose coverage.

Today `GridHelpers.DefaultValues` is a plain test with no fixture. It checks the date functions of `Base::getDefValue` against explicit dates, for example that "bt" on 2025-03-31 gives 2025-02-28 and on 2024-03-31 gives 2024-02-29. It also checks that an unknown variable gives an empty string. The user-code case needs a session, so it sits in a separate `CoreTest` test that logs in as "1001" with 5 and expects "Y01". I will fold both into one `CoreTest` test that logs in first and then runs every case. The date cases pass their date explicitly, so they should not depend on the session. What I still need to check is that being logged in does not change what `getDefValue("var", "other", ...)` returns. I could instead keep two tests and share a helper, but that only adds indirection for a handful of assertions.

`CopyRecordLeavesOnlyTheFieldNamedIdBehind` is about one rule: after `Base::copyRecord`, only a key field named exactly "id" is nulled, while "ID" keeps its value. A copied text field already shows that ordinary values carry over. The currency "amount" field adds setup without adding meaning to that rule, so I will drop it and keep the "code" check, the Insert state, the count of two, and the per-key null check.

In `CommonLookAndIndicatorCells`, the test is about indicator width and how the indicator cell is drawn. Pinning the `emptyText` string there ties a look test to a wording detail, so I will take that assertion out. I will also check whether any other test still covers the placeholder text. After these edits the tests should still confirm the indicator width formula, the date defaults including the leap year, the user code after login, and the id-versus-ID copy behaviour.